The C++ sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps, and include blocks and short switch cases are laid out inconsistently. This makes reviews noisy, because any touched line can drag in unrelated reflow. I want the whole tree, test helpers included, formatted to a single width and style so that later changes show only real edits. No behaviour should change.

The test harness builds a StowmereRuntimeConfigurator and an AppModel with calls that run past the column limit the rest of the tree keeps. The one-line helpers success, warning and failure also overflow once their names are counted. info is short enough to stay on one line. The include block has a blank line between the gtest headers and the standard memory header, which the formatter's include grouping does not keep. The same overflow shows up in the command session code, the window-system chooser and the AppModel constructor, so this is a tree-wide reformat and not a fix to one file.

I'll run the formatter over everything instead of hand-wrapping the worst lines, because hand edits would drift from the configured style again. The result is purely whitespace and line breaks. The AppModelCollaborators argument order, the repeated automation arguments and the braces stay exactly as they are. The main edge case is the nested ternary that builds the autostart path: only its alignment should shift, not its grouping. Long localized strings split across adjacent literals keep the same text. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI would probably be worth adding.